If the registry file holds only comments, for example a hand-written "; written by hand" line, setting a value writes a key and value with no REGEDIT4 header, so the file is not well formed. The file should get the header in front, keep the comment, and not be treated as damaged.

Today RegistryEnsureKey adds "REGEDIT4" only when the text is empty or made up of blanks, and in that case it replaces the whole text. A file with comments but no header fails that check. The key and value are then appended after the comment with no header at all. A later read probably treats such a file as damaged and moves it aside. Widening the blank check to skip comment lines would not work well, because it would still replace the text and throw the user's comments away. Instead I scan SplitLines for any line where IsHeader holds. If none does, I insert the header, in the detected line ending, at the front of the text. A leading UTF-8 BOM must stay first, so the header goes after it. Blank lines are now kept rather than dropped.

The test should write a comments-only file and set a dword. It should then check that the output is exactly the header, then the original comment, then the new key and value line. It should also check that no ".damaged" file appears.